The test suite relies on terse or unclear names for the fixture's windows: docarea, docktop, dockright and wwb. It also calls add-in accessors that look like ordinary API even though they exist only so tests can inspect state. Rename these consistently across the tests so they read clearly and make the test-only hooks obvious.

In this wiring test, the band's resolution check reads addin.band_height() and then checks the top of the fixture's docarea window. The same names show up in the docking, discovery and connection tests. Those tests also call dock_offset(), word_application(), start_receiver() and windows().word11_view, and the version-11 test reads the fixture's wwb handle. None of these names says that the accessor is only there for tests. Names like docarea and wwb take effort to decode, and word11_view ties a field to one Word version. I'm choosing descriptive names: document_area, top_dock, right_dock and legacy_document_view. Accessors meant only for inspection get a _for_testing suffix. I'm not just adding comments, because a suffix on the name makes any production caller stand out.

In this file the rename touches both band_height calls and the document_area rectangle, and the expected values (36, 24, 84) stay the same. The fixture members, the add-in's accessors and the windows() struct field all have to change together with every test that uses them. Comments that mention the old names need updating too. The tests themselves should still pin down the same behaviour as before.